Deciding whether a polynomial has roots at zero, or at z = 1 for discrete loops, goes wrong at the edges. For loops sampled fast, such as c2dm(3, [1 4 5 2 0], 1e-4, 'zoh'), den(1) is only about 1.1e-16. That is well inside the rounding of the coefficients, yet the integrator may be missed. Meanwhile a den(1) of 4.0e-14, about 19 times that rounding, is a real non-integrator and must stay one.

The count at zero must also hold when a large root sits beside small or slow ones, as in issue 82's loops. Both judgements must give the same answer however the polynomial is scaled. Margins, stability and plot limits all depend on this.

The tests run each row through rootsAtZero and rootsAtOne, scaling the coefficients by 1e-30, 1 and -1e30, and compare the count. The answer must not depend on scale, so any threshold has to be relative to the coefficients' own rounding, not absolute. For z = 1 the helper gives rootsAtOne a scratch buffer of p.size() cells. The routine writes the polynomial shifted to w = z - 1 there, with the roots it counts set to zero. The last check pins that for z^2 - 1.5 z + 0.5, giving w^2 + 0.5 w.

The cases I need are on both sides of the rounding line. The c2dm fourth-order loop has den(1) of -1.1e-16, about a twentieth of the coefficients' rounding, so it must count one integrator. Issue 82's first loop at 1e-4 has den(1) of 4.0e-14, 19 times that rounding, so it must count none. Its second at 1e-3 has 6.7e-16, below the rounding, so it counts one. Deciding this honestly means the rounding bound of the shift to w has to be tracked next to the shifted coefficients. The natural place for those bounds is a second run of n + 1 cells in the same scratch. So rootsAtOne's contract becomes 2(n + 1) cells, and I'd rather grow the caller's buffer than allocate inside a routine that margins and plotting call.

At zero, the new rows must still count correctly when one root dwarfs the others. Two roots near 1e-20 beside one at -1 count 2. A complex pair at -5e-7 ± 3.2e-5j beside a root at -1e6 counts none. Issue 82's second loop, with poles from about -0.05 to -0.5 beside one at -667, counts none. The existing row {1, 1, 1e-20} counting 1 must keep passing.

Every caller of rootsAtOne has to double its buffer. In this test that means the helper and the explicit check, where only the first three cells now carry the shifted polynomial and the rest is working space, so the comparison looks at those three alone. The plot-limit widening needs 2(denDegree + 1) too. The margin code's scratch sizes grow alongside, and isDiscreteStable now takes a work area of 2(n + 1). The remaining callers still need a look, because an undersized buffer here would write past its end.